The link state machine behaves differently the second time it is used in a session. A second firmware download should send blocks from index 0 again and deliver the whole image, but leftover state from the first run can get in the way. A start after an "Error!!" should get its full ten time-outs, not inherit the count from the failed attempt. Every progress poll after an accepted indication should go out on the sixth tick of the pause, like the first one. Repeated updates without restarting the tool must behave like the first.

The state machine is driven tick by tick through start(), and the existing tests almost all cover one run from a fresh object. The block counter, the time-out count and the poll-pause countdown are probably fields that are set once at construction or only along some paths, rather than being reset when start() begins a new operation or when a new pause begins. A single run never shows this. A second start() on the same object, or a second pause inside one download, does.

For the download case, the question is whether start(201) clears the position in the image. I'll use a 120-byte pattern so the blocks come out as 56, 56 and 8 bytes. That covers the short final block, and it means a stale index from the first run cannot hide behind one block. In the sent packets, a block is marked by 0x03 in byte 1. The index sits little-endian in bytes 2 and 3, and the payload runs from byte 4 up to but not including the last byte. For both runs the test checks that the indices are exactly 0, 1, 2, that the joined payloads equal the image, and that the last line is "Update done". Clearing rig.sent between runs keeps the runs apart.

For time-outs, the existing test already checks that the tenth time-out goes to "Error!!" without another request. What has no coverage is what follows. If the retry counter is only zeroed at construction, a start(204) after an error would fail at once or after a single retry. The test lets start(203) run against a silent dongle until "Error!!", then clears packets and lines and calls start(204). After 2 + 201 ticks the lines should be exactly "Set Vendor ID ..." and the first "PKT_SET_VENDOR_ID_Request  timeout, retry...", and link_state should be 50. One more tick should yield the original request and its resend, both 03 30 D0 10. Running to the end must then count ten retry lines before "Error!!", so a partly reset counter is caught as well as an unreset one.

The poll case is subtler. PollGoesOutOnTheSixthTickOfThePause covers the pause after the 0x08 reply, and afterwards poll_delay reads 0. When a 0x0A indication is accepted and the machine returns to state 22, the countdown has to be reloaded for each new pause. Otherwise the next poll can leave on the wrong tick, or right away. I'll feed two indications, with 3 and then 6 blocks done. After each one I'll tick until a packet appears, check that it is only 01 09, and assert it arrives on tick 6 with the state back at 23. Doing this twice catches a reload that only works the first time.

Where to fix this is a choice. I could patch each place that ends a run (error, done) to clear the counters. But a run can end in several ways, and a new path could miss the reset. It is more robust for start() to set up everything a run depends on, and for entering the pause to always reload the poll countdown. What exactly has to be reset in the state machine still needs a careful look, so that nothing meant to persist across starts is wiped.

The same rule of the latest value winning shows up in argument parsing. "-com 4 -com seven" should report the wrong COM number and end up with 0, not keep the earlier 4. That case goes in the option-parsing tests, next to the existing com_bad ones.